The favourite/wrong collection filter on question statements is written out again in several places. One statement file has its own helper for it, and the chapter pool, chapter question, chapter answer and group question queries each spell out both filtered variants in full. We want a single shared definition so the collection columns can't drift apart between queries.

Right now one statement file has a private flagCondition that maps CollectionFlag::Favourite to " AND q.scbt = '1'" and Wrong to " AND q.ct = '1'". It is file-local. Meanwhile questionsOfChapter, answersOfChapter, questionsOfGroups and questionPoolOfChapters each build three full QStringLiteral variants by hand. I'll move the helper into the shared detail header that already holds textAt and the row readers, and have it include collection_flag.h. It stays inline because it lives in a header. The first file then just pulls it in with a using-declaration.

In the callers I'll concatenate the base text, then the condition, then the tail. The condition carries its own leading blank, so each ORDER BY tail needs a leading space too, as in " ORDER BY q.rowid". I have to check that each base macro ends in a way that splices cleanly, both with no flag and with a flag. Tests should pin down, for each query, the results with no flag, with Favourite and with Wrong.